A document has no way to create its own windows. A document living in the foundation layer can't make its splitter and four edit panes, because those classes live in the view layer above it. We want the document to create and own its views without depending upward on the view code. Tests and hosts that don't link the view should still work, just with no windows made.

Today the foundation header only gives the document a set of ports (DocPorts), such as the splitter and pane pointers, which someone else fills in. Nothing in the foundation layer can build those views, because CSplitterWnd and CEditView sit in the view layer. Including them here would invert the layering. So I'm adding an opaque owner interface, IDocViews, with only a virtual destructor. Next to it goes a plain function-pointer factory type with a process-wide getter and setter, matching the existing GetDocLauncher/SetDocLauncher pattern. The factory takes CEditDoc& and a void* edit window, so this header needs only a forward declaration of CEditDoc and <memory>. IEditWindow stays out of the foundation layer.

CEditDoc::Create asks for the factory. When none is set it returns false, and when the factory returns null it also returns false. The document keeps the result in a unique_ptr declared last among its members, so the panes go before the rest of the document. The view-side destructor clears the splitter and pane ports, so the document never calls into dying panes. Tests should cover three cases: Create with no factory installed returns false, a successful Create sets the ports, and destroying the views clears them.